Several test files do not follow the project's formatting style. Some lines run past the column limit, single-line brace blocks pack several statements together, wrapped initializer lists break in odd places, and trailing comments sit at uneven columns. The tests should be reformatted to match the formatter's output. Behaviour must not change, so that later real edits show up as clean, readable changes.

The simulated-server tests break two layout rules. In TranscriptListsRequestsAndReplies, the expected transcript vector is wrapped after its second string, and the continuation lines line up far to the right. In SymlinkLivesAsLongAsTheServer, the block that creates a regular file at the symlink path puts fopen, ASSERT_NE and fclose on one line inside braces. The paths tests use the same one-line idiom. The settings-page tests and config-file tests have long calls and misaligned trailing comments. I plan to run the formatter over these test files rather than fix them by hand, so every file matches one consistent output.

The one-line block has to stay a braced scope, not be flattened into the test body. Each block declares a local named f, and ASSERT_NE returns early from the test on failure, so the scope and the order of statements both stay exactly as they are. The transcript strings keep their content and order; only the line breaks move. Nothing new needs testing. The existing tests should compile and pass unchanged, and that is the check that the reformat altered no behaviour.